The standard menu gives no way to bring a calendar or contacts file in, or to write the store's data out. Today a file can be imported only by queuing it from outside the program. Users want Import... and Export... entries in the menu that every view shows, so they can do this from inside the program.

CView::BuildStandardMenu builds the menu tail that every view shares. It has Options, then Sync, then Exit, and then the view's own full menu follows. Importing happens only through the queued-file path in CApplication::ImportQueuedFiles, which reads the queue file and reports on each path it finds. I am factoring that reporting into an ImportAndReport helper so that a menu-driven import can reuse it. The view only needs two entries that post kCmdImport and kCmdExport. The application handles those commands with a chooser and the import or export itself. Keeping the menu change this small means the views stay ignorant of files and portals.

I place the two entries after Options and before Sync. Their labels come from LoadText with the new string ids kStrMenuImport and kStrMenuExport, and they fall back to "Import..." and "Export...". The ellipsis signals that a dialog follows. The tests post the commands directly rather than driving the menu. They should pin down two things. A mixed .ics import reports "1 items imported" along with the skipped line and its reason, under a warning icon. An export writes both the calendar file and the contacts file.